How hydrogens are chosen for an aromatic system that has no Kekulé form as drawn is hard-wired into the placement code. It tries subsets of candidate atoms, smallest first, up to a fixed budget of trials. Because of this, no other strategy can be tried, and the strategy cannot be tested apart from the rest of perception. I want callers to choose the search strategy that placement uses. Today's behaviour should stay available as one choice. Each trial should also report which atoms ended up double-bonded, so that a smarter strategy can steer by the Kekulé form it found.

Right now `placeHydrogens` hands each system's ordered candidates to `fewestHydrogens` along with a lambda that runs a trial. The lambda calls `trialInPlace` when shortcuts are on and `trialOnCopy` otherwise. `fewestHydrogens` first tries the system as drawn. It then walks subsets size by size, in lexicographic order of candidate positions, and stops when it reaches `kMostHydrogenTrials` (1024). It returns the first set whose Kekulé form is aromatic again. Failing that, it returns the first set with any Kekulé form, or nothing. A trial reports only two booleans: whether the system kekulized and whether it became aromatic again. A strategy that wants to reason about where the double bonds fell has no way to learn it.

I will lift the search out of this file. The strategy becomes a parameter of `findHydrogenPlacements`, and through it of `placeHydrogens`. It receives the base molecule, the selection, the candidates and the trial callable, and returns the chosen atoms. The trial callable and its outcome type move into a new shared header so that strategies written elsewhere can use them. I could keep `fewestHydrogens` here and add a flag to pick among a few built-in variants. That would keep the file the owner of every strategy and would still make them awkward to test in isolation. Passing the search in keeps this file responsible only for running trials, which is the part that needs RDKit state. The current subset search and its trial budget probably move alongside the new header as the default strategy.

The new outcome carries a bitset of atoms that gained a double bond on a bond that was aromatic before kekulization. `SelectionState` already records every selected bond with its aromatic flag, so it is the natural place to compute this. A small const method walks the saved bonds and sets both end atoms of each one that was aromatic and is now `DOUBLE`. Because `trialOnCopy` now builds a `SelectionState`, it has to sit below that class. In the copy path I take the snapshot after the hydrogens are given and the property cache is updated, just before kekulizing. In the in-place path the existing snapshot is taken before the hydrogens. That is fine, because giving hydrogens touches atoms, not bond types or aromatic flags.

Edge cases: when kekulization fails or throws, the outcome stays default-constructed. The bitset is empty, and a strategy must not read an empty bitset as "no double bonds". I fill the bitset only after a successful kekulization, before the aromaticity test. That test runs on a copy in the in-place path, so it cannot disturb the bond types I read. `putBack` still restores the shared molecule afterwards. The bitset is sized by the molecule's atom count, not the selection, so indices can be used directly. `noSystemNeedsHydrogens` keeps calling `trialInPlace` with no atoms and reads only the two booleans, so its behaviour is unchanged.

Every caller of `findHydrogenPlacements` now has to pass a search. Those call sites still need a look, to give them the default strategy so that current perception results do not shift. The new header has to define the trial, the outcome with its three fields in the order used for brace initialisation, the request bundle and the search type.

Tests should pin down a few things. The default strategy must give the same placements as before on systems that need hydrogens, including the fallback to any Kekulé form and the budget cutoff. The double-bonded set must be identical between the shortcut and copy trial paths for the same atoms. A failed trial must report an empty set. A custom search passed in must actually be the one consulted.